The store of derived values now keys each value by the folder's identity and checks it against the stamps of its sources. A folder's kept names still arrive as a value that carries the folder's path and stamp inside itself. That puts the trust check in two places, and the two can disagree.

The kept names should fit the store the way the other kept values do. A value should count only when it is kept for this folder at its present stamp. A value that is cut short, is too long, is empty or lists an impossible name must still never be used.

Today the test for untrusted folder-name values writes raw bytes with `plat::DerivedStore::Put` under a string key from `FolderNamesStoreKey(data.path())`. It builds those bytes with `EncodeFolderNames(data.path(), stamp, listed)`, so the path and stamp live inside the value. The test proves which value was used by adding a name the folder lacks ("Ghost.dat"), then checking whether a fresh listing contains it. Its cases are:
- a whole value, which is used;
- one with a flipped magic byte;
- one cut short by a byte, one with a trailing NUL, and an empty one;
- one encoded at a stamp one nanosecond earlier;
- one encoded for the path with "x" appended;
- ones carrying ".." or "a/b" as a name.

Under the reworked store the folder and format belong to the key and the stamps belong to the value's sources, so the encoded names no longer need to repeat them. Encoding becomes just the list, `EncodeFolderNames(listed)`. The key becomes `FolderNamesStoreKey(path, stamp)`, which probably uses the stamp to get the folder's device and inode. Writing goes through `PutDerived` with the source stamps attached. The test's helper therefore needs the bytes, the stamp the value is kept at and the key. A short `use` wrapper keeps the common case (present stamp, this folder's key) readable.

The stale-stamp case stays but changes its means. Instead of encoding an older stamp into the bytes, I keep the whole value under the right key with the older stamp as its source, and expect the folder to be read.

The other-folder case cannot keep using the path with "x" appended. The key now comes from a real folder's identity, and a path that does not exist has none. So I make a second temporary folder, take its stamp with `StampOfNative` (asserting that it works), and keep the whole value under that folder's key. Nothing under this folder's key should then be found.

The flipped-magic case goes away. The value no longer has a kind marker of its own to damage; the kind is part of the key. Damage to a record in the store's file is probably covered by the shared store-damage support that other suites now use. That needs a look rather than an assumption.

The cut-short, longer and empty cases stay as they are, because the names decoder itself must still refuse them. The ".." and "a/b" cases stay too, now encoded without path or stamp, since a value holding a name no folder lists must be unusable as a whole. Every case still checks that the real name `ListedName(3)` is present, so a refused value leads to reading the folder, not to an empty listing.

The comment should say "kept" rather than "written", to match the store's wording. Separately, the `repoint` lambda in the `WatchedStamp` link test has a return expression that runs past the line limit; I wrap it with no change in meaning. The production side still needs checking: the folder-names reader and writer must pass the stamp as a source and drop the old header. The test should pin down that a value is used only when key and source stamp both match the folder as it stands now.